Several dialogs each keep their own private copy of the same small helper: one that creates a named push button, turns off auto-default and puts it in a layout. The DRT window has one, the series dialog has one plus a read-only table-item helper, and the fit-details dialog has a lambda and its own read-only item helper. These copies could drift apart, for example if one dialog forgets to turn off auto-default and Enter starts triggering buttons. The buttons should be built and named the same way everywhere, so that object names stay stable for tests and behaviour stays the same for users.

In the DRT window today, an anonymous-namespace function addButton builds a QPushButton with the given caption and parent, sets its object name, sets autoDefault to false, adds it to the given box layout and returns it. Every button in the window goes through it: calculateDrtButton, copyDrtButton, saveDrtDataButton, exportDrtPngButton, usePeaksButton and closeDrtButton. The series dialog has an identical addButton and the fit-details dialog does the same thing with a local lambda. The duplication is the problem. The behaviour is fine, but three copies means three places to keep in step.

I'll move the helper into one shared header, named_controls.h, as addNamedButton with the same parameters: parent widget, box layout, object name and caption. It makes sense to put readOnlyItem, which the other dialogs duplicate, in the same header. The other obvious choice is to keep each local copy and only fix drift when it shows up. That doesn't remove the risk. A base dialog class would also work, but it would force a class hierarchy onto windows that only share a few lines of widget setup, so a free function is the lighter choice. In this file the work is mechanical: include the header, delete the local helper and rename the calls. useLogAxis stays local because nothing else shares it.

The important thing is that nothing observable changes. Each object name, caption, parent and layout order has to stay exactly as it is, because tests probably find the buttons by object name, and the stretch placement before Close depends on the order buttons are added. The shared version must still disable autoDefault. I should also make sure that pulling the header into these files, next to their anonymous namespaces, doesn't leave two definitions of the same name. No local copy may remain in any file that includes the header.

No new test is needed for the DRT window itself. The existing tests that click these buttons by name should pass unchanged. If there is a test that checks autoDefault is off on dialog buttons, it would pin down the one shared behaviour the header now owns, and it would be worth adding a check like that for a single button.